When a program download over Modbus times out or is stopped, its request list is cancelled, but the transfer returns at once. The state poll can then start on a link the cancelled list still holds. The download should finish only after its list has truly ended.

Right now RunList submits the list, waits up to PacketWorkerWait times the list size, and, if the list hasn't ended (timeout or stop), calls CancelList and returns false straight away. CancelList probably only asks the worker to drop the list. A packet that is already on the wire can still be in flight. So control returns to the caller while the link is still busy, and the state poll that follows can collide with a leftover reply or request.

The fix is to wait after cancelling. I'll call WaitForList again for the same id, bounded by PacketSenderWait, into a throwaway TListOutcome so the real outcome isn't overwritten. I leave out the stop argument because the stop has probably already fired, and passing it could make the wait return immediately. That needs checking against the WaitForList overloads. The return value stays as it was: ended && !Stopping(). A test should cancel mid-list and assert that nothing further goes out on the link under that list's id once RunList has returned. The other edit is only reflowing StepLimit onto one line.